The pixel transfer session has its own private rules for how a Core Video pixel format maps onto a libswscale layout, and how a buffer's YCbCr matrix attachment and component range become swscale colorspace and range settings. Other parts of the video toolbox layer need exactly the same interpretation of buffers. If each keeps its own copy, the copies will drift and conversions will disagree on colors or supported formats. These rules should live in one shared place, and the transfer session's conversion behaviour should stay exactly as it is today.

Today `VTPixelTransferSession::convert` relies on helpers in the file's anonymous namespace. `ffmpegPixelFormat` maps a fixed set of CV pixel formats to `AVPixelFormat`. Video-range and full-range variants collapse to the same layout, for example both 420 bi-planar 8-bit types map to NV12. Anything else yields `std::nullopt`. `rangeOf` reads `componentRange` from the buffer's layout and returns 0 for video range and 1 otherwise. `attachedColorspace` turns a `kCVImageBufferYCbCrMatrixKey` string into an `SWS_CS_*` constant, and P3_D65 counts as 709. `defaultColorspace` picks ITU709 when the width is at least 1280 or the height is at least 720, and ITU601 otherwise. Because all of this is file-local, no other component can reuse it.

My plan is to move these rules into a shared header under platform/videotoolbox and have `convert` call them there. The functions get names that say they produce swscale values, since they are no longer private to one file. I am also folding "attached matrix, else size-based default" into a single source-colorspace call, because that pairing is what callers want for a source buffer. The attachment-only lookup stays available separately. The transfer session needs it for the destination, which falls back to the *source* colorspace rather than to the destination's own size-based default. That fallback has to stay exactly as it is, or a conversion between different resolutions would start changing matrices.

For the shared format mapping I would rather not force libav headers onto every includer. So the shared call probably returns a plain integer optional, and the session casts to `AVPixelFormat` before calling `sws_isSupportedInput` and `sws_isSupportedOutput`. That cast is the only new friction. I still need to look at whether `ConversionKey::sourceFormat` and the destination field hold an `AVPixelFormat` or an int. C++ will not implicitly convert an int to the enum, so the key's fields or the assignments may need adjusting. Whatever `prepareContext` does with those fields afterwards must receive the same values as before.

The edge cases come from the moved logic and have to survive the move unchanged. Unknown matrix strings and non-string attachment values still produce no colorspace, so the default applies. Formats without a range field, such as RGB or grey, still count as full range, because only an explicit video range yields 0. The 1280/720 threshold uses "or", so a 1280×480 buffer counts as HD. Unsupported formats on either side must still return `kVTPixelTransferNotSupportedErr` before any key is built. Once the helpers are gone, the anonymous namespace keeps only `PlanePointers` and whatever else already sits there. I should check whether the `extern "C"` block above is still needed for `sws_*` and the `SWS_CS_*` constants, which I expect it is.

Beyond this file, the new header and its implementation have to be added to the build. Whichever other session is meant to share these rules should switch to the shared calls, and I need to confirm that it has no slightly different copy whose behaviour I would silently change.

Tests should pin the shared rules directly. Each mapped CV format should give its expected layout. Video-range and full-range pairs should give the same layout, and an unmapped format should give nothing. The range call should give 0 only for video range, and 1 for full-range, RGB and grey buffers. Each recognised matrix string should map to its constant, with P3_D65 giving 709. The size default should be checked on both sides of 1280 and 720. At the session level, a test should confirm that an unsupported pair still fails with the not-supported error. Another should confirm that a destination without a matrix attachment inherits the source's colorspace.